The screenshot tool drives the Windows program, crawls a local test site and saves the splash, the main window and the About box as 24-bit BMP files. The program now has link views: double-clicking a result row shows the links of that page, and the system menu has a broken-links view for the whole site. The tool takes no pictures of these views, so the documentation images leave them out. It should also save a picture of the links view of the most linked page and one of the broken links after a crawl of the whole site, so that pages answering 404 show up in it.

TakePictures runs on its own thread while the window's thread runs the dialog. Right now it waits for the crawl, sorts by the in-links column by sending a header click through ClickHeader, saves main-window.bmp, then posts ID_SYS_ABOUT and captures the About box. The new link views are modal dialogs that the window opens from a double-click on a row and from the system menu. Both need a way to be opened from the tool, found, captured and closed, so that the next step sees the main window again.

Both views work the same way, so I want one helper, SaveView. It waits up to 30 seconds for a visible "#32770" window with the expected title, then sleeps 300 ms so the view finishes drawing. It saves the picture, then posts IDCANCEL and waits up to 10 seconds for the window to be gone. Last it redraws the main window with RDW_ALLCHILDREN, so the area the view covered is clean before the next capture. The views are modal and run on the window's thread, so I must post to open them, never send: a send would block this thread until the view closed, and nothing would close it. That also means the NMITEMACTIVATE for the double-click has to outlive the call that posts it. I make it static so the window's thread can still read it when the message arrives.

The title of the links view is "Links of " plus the page label. I read that label from row 0 of the results list in the COL_PAGE column, using LVM_GETITEMTEXTA. Row 0 is the most linked page because the list was just sorted by in-links. The buffer is 1024 characters, which should hold any address on the test site. If the label is read wrong, the wait simply times out and the step reports failure rather than hanging.

The broken-links view is only useful once the 404 pages have been reached, and the earlier crawl is limited by --pages. So I set the pages field to 100, click Crawl with BM_CLICK, and wait up to 120 seconds for the status text to start with "Completed". Then I post ID_SYS_BROKEN_LINKS and capture the window titled "Broken links". If this crawl does not finish I still try the capture, but mark the run as failed. Every step folds into bOk, so one missing picture does not stop the rest, the About box included. The top comment also has to list the link views.

To test it, run the tool against the loopback site. Check that links-view.bmp and broken-links.bmp are written next to the other images, that the tool exits cleanly with no view left open, and that the About picture shows no leftover view behind it. It should also fail with "no window" when a title does not match, rather than hanging.